The code no longer matches the project's formatting rules. One example is `RememberedRunSettings::save`: the line that stores the cost source runs past the column limit. This file and the related sources should be reformatted to the house style without changing behaviour, so that format checks pass and future diffs stay clean.

In `RememberedRunSettings::save`, the call that writes `kCost` to the `QSettings` store packs the key and the whole conditional onto one line. The conditional picks "counted" when `costSource` is `CostSource::Counted` and "measured" otherwise. That line is longer than the column limit the formatter enforces. The other settings in the function (slaves, seconds per byte, unit, nanos per unit, interreduce, sugar) fit, so only this one needs touching here.

I want to keep behaviour identical. The fix is to break the arguments after `kCost`, with the conditional aligned under it. I won't pull the conditional out into a helper, even though a similar `costName` function probably exists elsewhere. That would be a refactor, not a reformat. The same formatter pass reflows initializer lists, one-line function bodies and comment spacing in the neighbouring sources. No test should change. The existing settings round-trip tests should still pass with identical stored strings.